A long print job currently runs with no sign of progress and cannot be stopped. While it runs, the user cannot tell how far it has got, and may try to start a second job. Printing should show a modal progress window that counts the sheets, every copy included, with a "Prekini" button that stops the job. A stopped job should draw no further sheets. When printing to a file it should leave no file behind, and it should show no error box, because stopping is not a failure. Page range, copies and collation should keep each sheet in its page's own orientation.

Today `Printer::Print` takes the dialog's choice, puts the page range in order and clamps it to the page count, and takes at least one copy. It then builds a `JobSetup` and starts a job through the service. It plays the pages collated or not, and calls `End`. If `End` returns false, it always passes the error text to `on_message_` as "Error". `QtPrintJob` paints each page onto a `QPrinter` in that page's orientation. A file job writes to a temporary name and takes the real name only when the job ended well. Nothing in this path shows progress or lets the user stop.

The job has no way to know how many sheets are coming, so it has no maximum for a progress bar. I'll add a `sheets` field to `JobSetup`, defaulting to 0, and have `Print` fill it with `(to - from + 1) * copies`. For cancellation I'll keep `End`'s bool and not add a new result type: false with an empty error means the user stopped. `Print` then calls `on_message_` only when the error is not empty. The interface comment and the `Print` doc comment both need to say this. Other `PrintJob` implementations keep working, because they always set an error when they fail. That is probably true, but I'll check the others.

The window belongs in `QtPrintJob`, not in `Printer`, so the printer logic stays free of widgets. I'll create the `QProgressDialog` lazily, on the first sheet. It is application-modal so no second job can start meanwhile. Auto close and auto reset are off, the minimum duration is 0, and the range is 0..sheets. The title comes from `kPrinting`, and the label reads "Štampanje u toku: strana N od M". When `sheets` is 0 there is no window at all, so setups that don't count sheets behave as before. Once cancelled, `PrintPage` returns at once. `End` drops the window first in every case. On a cancel it ends the painter, clears the error and returns false. On a real printer, sheets already drawn will still print. For a file, the temporary must not become the output. I need to confirm that the job's cleanup removes the temporary when `End` fails this way.

In the test file I want an `AnsweredPrintService` that overrides `ShowPrintDialog` with a fixed choice, so the real Qt job runs without a dialog. A `MixedDocument` helper makes pages "Strana i", with the even pages landscape. A `Sheets` helper reads a PDF through `pdfinfo` and `pdftotext` and marks each page L when its size is 842 x 595 pts, otherwise P. The choice asks for pages 3 and 2 with two copies. I'll check the collated order (2, 3, 2, 3) and the uncollated order (2, 2, 3, 3), each sheet in its own orientation. I'll also check that our own `ToPdf` writer gives pages 2 and 3 in their orientations.

For the progress test, a zero-delay `QTimer::singleShot` fires as soon as the job lets events through. It finds the top-level `QProgressDialog` and records whether it is visible and modal, its maximum and its label. When asked to, it presses cancel. With six pages and two copies, the maximum must be 12 and the label must end " od 12". The test pins down several things: `Print` returns true only when not stopped, no progress window remains afterwards, no message was shown, and the directory holds "izlaz.pdf" only in the unstopped run. The file is removed between iterations.

This depends on the progress update processing events during the job. Otherwise the timer never fires and `seen.found` stays false. I expect setting the value of a modal dialog to do that, but the test will tell. The tests that need `pdftotext` and `pdfinfo` are skipped through `REQUIRE_TOOL` when those tools are missing.